Today the speakers view shows the raw labels that diarization returns, such as "SPEAKER_00", "0" or "A". These mean nothing to a reader, and the user has no way to rename them. The view should number speakers as "Спикер 1", "Спикер 2" in order of first appearance. The speaker assignment should be kept with the words themselves, so that a user can give real names. Those names should then show up in the speakers view, the subtitles and the exports without running diarization again.

At the moment the speaker stage only writes the rebuilt speakers view. The test checks for "SPEAKER_00" and "SPEAKER_01" in `after.speakers` and notes that "only the speakers view is stored". The headings carry whatever label the provider produced. Because the labels are not kept on the words, any later rename would mean running the stage again. I want the stage to write its turns into the job's words as well as the views and subtitles. The timestamps view should stay byte-for-byte the same, since speakers don't appear there. The words should keep the raw labels, and display names should be derived when the views are built, with user names taking priority where they exist. That is better than writing "Спикер N" into the words directly: the numbering stays stable and renames only touch a separate names map.

In this test file I replace the raw-label checks with "## Спикер 1 [" and "## Спикер 2 [". I keep the assertion that message and timestamps are unchanged, and I add a check that `speaker_labels(after.words())` returns {"SPEAKER_00", "SPEAKER_01"}. That pins down that the raw labels survive on the words in first-seen order. The broken-words test that runs twice needs the same heading update. Other suites change along with this. The builder tests expect numbered headings even for numeric or letter labels, and a text "1" and a numeric 1 should still count as one speaker. The CLI tests cover `--name`, an unknown speaker number and a malformed argument. It is probably worth checking that `speaker_labels` skips words with no speaker.